Several sources in the observation archive code, its header, the form code that calls it and its tests have lines wider than the project's configured line length. Running the formatter over them rewraps these lines, and the test file's includes sit out of alphabetical order. The result is noisy formatting changes mixed into unrelated work, and formatting checks that fail. The wanted outcome is that these files already match the formatter's current output, with no change in behaviour, names, signatures, messages or folder-naming results.

Today the archive source holds several statements wider than the limit the formatter applies. These are the trailing-separator check in DurationText, the snprintf call and the CutAtCharacter assignment in ObservationFolderName, the parameter list of ChooseObservationFolder, the JoinPath reassignment inside it, the signature of WriteObservationSummaryFolder, and the table of copies that pairs ".json" and ".log" with Acquisition.json and Acquisition.log. They were probably wrapped against a wider column setting. Whoever runs the formatter next gets all of them rewrapped together with whatever they actually meant to change.

This is formatting only, so I let the formatter decide every break. I don't place breaks by hand. If I chose a tidier break myself, for example splitting the snprintf format string or pulling the ternary in ObservationFolderName into a named local, the next formatter run would either undo it or the output would differ from what the formatter produces. A named local would also be a code change dressed up as a reformat. So the ternary stays where it is, and the formatter moves the CutAtCharacter call onto its own line after "name =". In the same way the JoinPath call in ChooseObservationFolder breaks after its opening parenthesis. The copies array keeps both pairs, in the same order, aligned under the opening brace.

The code itself has to stay identical in substance. The condition in DurationText still requires text.size() to be at least separator.size() before calling compare, so a short string can't underflow. The only change is that the && now ends the first line. The format string "_%04d-%02d-%02d_%02d%02d%02dUTC_dur" and its six arguments stay in the same order. Only where the line breaks between start.month and start.day moves. The fallback to 0 when rest already fills kFolderNameMaxBytes is unchanged. I check each rewrap token by token, because a reformat is exactly where a dropped argument could slip through.

Other files need the same pass, or the tree stays half formatted. The header's declarations of ChooseObservationFolder and WriteObservationSummaryFolder wrap the same way as the definitions. In the form code, ObservationSpan's signature, the CompleteSpectrumCount product, the ChooseObservationFolder call in OpenObservation and the two ShowMessage calls in SaveAllResults get rewrapped. The message texts stay byte for byte the same. The test file gets the same treatment. Its includes are sorted, which puts algorithm and map in their alphabetical places. Long EXPECT lines and the expected HashCache strings get rewrapped. The hostile-values array is packed two per line, as the formatter lays it out. I keep every concatenated string fragment in its exact order so the expected values don't change.

Anything else in the project that exceeds the new width still needs a look. I'd rather run the formatter over the whole tree than trust that only these files are affected. A style check in the build would then report anything left over.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it down. The ObservationFolderName cases check that a long source is cut at a character boundary and that the name fits one folder name. The HashCache cases check exact replaced and added text. The summary-folder tests check which files get written and that an unchanged second write touches nothing. All of them must pass unchanged. A formatter dry run over the touched files should then report no differences.